The bank simulator's fault injection has no way to make a reply come back as an XML root with nothing in it. It also cannot make a file request get the bank's "提示信息" notice page. Tests of the new result and download transactions need both misbehaviours, so they can check how the client copes when the bank returns nothing usable. Tests ask for a fault by mode name, so the two new modes are "bare" and "notice".

Today FaultReply knows the modes listed in kModes, which are error, certificate, tooclose, busy503, nonxml, empty, slow and drop. For nonxml it returns a GBK HTML maintenance page. Anything that falls past the earlier checks ends in an empty 200 HTML reply, which is the "empty" mode. The result transactions are arriving now, with result documents, attachments and the missing-file notice page. Their tests need one reply that parses as XML but carries none of the expected fields, and one that is the notice page the bank serves for a file it lacks. I add "bare" and "notice" to kModes so that requests asking for them are accepted.

"bare" becomes an XmlReply with a ROOT element that has no children, and it keeps the requested encoding. "notice" reuses the shared MissingFileReply instead of building its own copy of that page. Both checks go before the empty fallback, so "empty" still lands there. The mode comment on TFault needs the two names as well. Tests should confirm that each mode is accepted by name, that "bare" honours the encoding, and that "notice" yields the same bytes as a real missing file.